The client class has an empty "Account file storage" section. A caller who wants to read, write, rename, delete or list files in an account's storage, read its totals, read or change file attributes, or manage file subscriptions has to build the raw CLI command text by hand. That means getting the keyword order, the optional clauses and the data quoting right alone, and it is easy to get wrong. Typed methods are wanted that send the right CLI command for each of these operations. Their comments should document the arguments, which ones may be left out, and the shape of the reply data.

The class declares one method per CLI command, grouped under section comments. Each returns a CLIResponse and takes required text parameters as std::string_view and optional ones as std::optional with a nullopt default. The "Account file storage" heading is present, but nothing sits under it before "Mailing lists and subscribers". So the storage commands READSTORAGEFILE, WRITESTORAGEFILE, RENAMESTORAGEFILE, DELETESTORAGEFILE, LISTSTORAGEFILES, GETSTORAGEFILEINFO, READSTORAGEFILEATTR, UPDATESTORAGEFILEATTR, GETFILESUBSCRIPTION and SETFILESUBSCRIPTION have no wrappers. I add a declaration for each in that section and document it the way the neighbouring sections appear to. Each comment gives the command name, every parameter with its kind, and the reply data.

The main design point is clause order and optional clauses. For READSTORAGEFILE the order is OFFSET, SIZE, AUTH. For WRITESTORAGEFILE the data block comes last, after OFFSET and AUTH. For UPDATESTORAGEFILEATTR the attribute list follows the file name directly, before AUTH. For READSTORAGEFILEATTR the optional list goes after the word PATH. I write these orders into the comments so the definitions and later readers follow them.

An offset can be a byte count or a position word, so the position parameter is a std::optional<TextOrNumber>. I don't split it into two parameters. An unset optional means the clause is left out. A zero offset must still send " OFFSET 0", and I state that in the comment so nobody treats 0 as "absent". Slice size is a plain optional Number. The file data for a write is raw CLI text, meaning the bracketed data-block form a read returns, sent unchanged. That lets a read's output be fed straight back into a write. Attribute lists and the subscription list are Value, because they are structured CLI data, not raw words. Account and file names are raw text, and the caller quotes names containing blanks with the writer. I say this in each comment rather than have the method quote silently, which probably matches how other sections treat raw text.

The auth account is an optional std::string, not a string_view. That follows the existing convention for optional text parameters in this class. It is the last parameter wherever it is taken, so callers can skip it along with the other trailing defaults. For LISTSTORAGEFILES and GETSTORAGEFILEINFO, file_path comes before auth, since without a path the top directory is meant. The subscription commands take only the account, plus the new list for the set call.

The reply shapes go in the comments so callers know how to unpack the data. A read returns a three-element list: the data block, the modification time and the current size. A list call returns a dictionary keyed by file name, where each value is a details dictionary for a file or an empty list for a subdirectory. The info call returns two integers. Attribute reads return XML elements. GETFILESUBSCRIPTION returns a list of names. The other calls return no data.

The definitions still need writing in the implementation file, built on the same command-assembly helpers the other methods use. That code needs a look to confirm how TextOrNumber and Value are serialized. Tests should check the exact command text for each method. They should cover clauses omitted when unset, " OFFSET 0" emitted for zero, a position word passed through unchanged, the OFFSET/SIZE/AUTH ordering, data placed last for writes, the attribute list before AUTH for updates, PATH before the list for attribute reads, and parsing of a sample read reply into its three parts.